The benchmark program no longer matches how processing works. Staged rows in InputData and the other staging tables now belong to a single run, and each processing run folds only the rows of its own run. The benchmark still generates staged rows that carry no run, and it builds its processing services without naming one. Its totals run and its hand-written set-based UPDATE would then either find nothing to fold or measure a different workload than production does. The benchmark's generated data, its comparison query and its processing run should all agree on a single run.

At present `generate` writes staged rows with DepartmentID, SerialNumber, AccountCode, ReadingDate, DeviceName and the meter columns, and nothing else. `setBasedUpdate` joins InputData to Clicks on department 1, serial number and account code only. `runUpdateTotals` builds `ProcessingServices` from db, host, messages, log, clock and the matched flag. Elsewhere the staging writer now takes a run key and stamps it on every staged row, the locate query filters on `RunKey`, and the Process statements select `WHERE T.RunKey = :RunKey`. The services therefore probably carry a run key that the totals step filters on as well. That would leave the benchmark's unstamped rows unseen.

I'll add one anonymous-namespace constant for the bench's run. I'll append RunKey to the staged column list and bind that constant after DeviceName. This keeps the placeholder order consistent with how `q2` increments. I'll pass the constant as the new last member of the `ProcessingServices` aggregate. I could leave RunKey nullable and let the program treat NULL as "any run", but that would defeat the point of per-run isolation and would diverge from production. Stamping the rows explicitly is more honest.

The set-based UPDATE is a raw SQL baseline for comparison. It has to restrict to the same run, or it would do different work from the program it is compared against. It already hardcodes department 1 as a literal, so I'll add `I.RunKey = 1` in the same literal style rather than formatting the constant into it. That does couple the literal to the constant's value. It is acceptable in a bench as long as the comment makes the single run obvious. If the constant ever changes, this string must change with it.

I still need to check that the generated schema in the bench (via `Schema`/`StagingTables`) actually creates the RunKey column on InputData. Otherwise the insert fails. I also need to confirm the aggregate member order of `ProcessingServices`. There is no test of the bench itself. A sanity check is that after a run the program's Clicks results still equal the set-based UPDATE's, and that the folded row count is non-zero.